When an OpenVPN connection fails, the window is slow and vague about it. A wrong user name or password, or a server that does not answer, only ends when the general attempt timeout runs out. The status line says little, and only a refused configuration gets a message box. A tunnel that drops before or after it is confirmed is not told apart from other failures. I want each failure reported as soon as the program knows it, with a plain reason in a message box. I also want a way to read the connection log, both from that box and from the connecting page, so users can see and copy what happened.

Right now the window runs the whole OpenVPN attempt itself. It numbers each attempt in openVpnAttempt and drops stale replies through openVpnReplyIsCurrent. It downloads the certificate and then the configuration, writes the work files under include/, and checks the configuration with checkOpenVpnConfig. Then it starts a QProcess with --log pointing at include/openvpn.log. After that, the window only learns the tunnel is up from the IP-echo check. It learns nothing specific when the program fails. A refused password or a dead server therefore sits until the attempt timeout. openVpnAttemptFailed takes a ready-made status string and a keepText flag, and only the refusal path shows a critical box.

The cause is that the window has no channel to the program. It started the program and then walked away from it. I could keep the window-side design and tail openvpn.log, grepping for an auth failure. That would scatter yet more parsing through the window class and still leave the timing vague. Instead I am moving downloading, file handling and the process into a ConnectionEngine. The engine follows the program over its management channel and reports typed steps, states, reasons and log lines. Each stage slot in the window then shrinks to a single call. That is startOpenVpn with the two addresses and the credentials, or certificateArrived and configArrived with the reply. removeOpenVPNfiles simply delegates to the engine. The window's job is to render what the engine reports.

The rendering is done in a few slots. openVpnStepReached maps each step to the same status texts as before. openVpnStateChanged enables cancel once the program is starting. openVpnAttemptFailed now takes a Reason and a detail and builds both the status line and the box text from them: download errors for the certificate or the configuration, a refused configuration, refused credentials, and a general fallback. The quick connect rule stays the same: when the stage field is above zero, it moves to the next stage without any box. The status text is set again after on_disconnect_clicked, because the account refresh soon rewrites it; the box is what keeps the message in front of the user. The failure is always written to the connection log first.

Confirmation of the tunnel changes too. When the engine says the tunnel is up, I run the address check once and then on a 500 ms timer. The timer stops as soon as the status is no longer "in progress" or the engine has left TunnelUp, so it cannot run on after a cancel. A dropped tunnel is handled according to the window state. If the status is "connected", it goes through handleDrop. If it is "in progress", it counts as a failed attempt, since it was never confirmed. Any other state gets only a log line.

The log lives in logBrowser and is capped at connectionLogLines lines, so it cannot grow without bound. The dialog for it is built once, found again by its object name, and filled from the browser each time it opens; it has a Copy button. The message box offers "Show log" only while offerConnectionLog is set. That requires the messageBox lambda to capture this. The constructor also has to create the engine, take pppWorker and pppThread from it, and wire up its signals. openVpnChild now returns the engine's process.

The tests should pin down the new timing and paths. A wrong password should end at once with the refusal, not by the attempt timeout. An unreachable server should end within the program's poll timeout. A program that is killed after connecting should go down the drop path. The refused-configuration and download-error cases should keep returning to the idle page. Credentials should not turn up in leftover files or in the command lines of running processes.